The throughput benchmarks for our hash and for OpenSSL SHA-256 compute bytes processed by multiplying the iteration count by the buffer size in a mix of signed and unsigned types. That can warn under strict builds and is fragile. We want the reported byte counts computed cleanly in signed 64-bit arithmetic.

Right now BM_Hash and BM_OpenSSLSha256 both pass static_cast<std::int64_t>(state.iterations() * bytes.size()) to SetBytesProcessed. state.iterations() is a signed count, but bytes.size() is a size_t. So the product is computed in unsigned arithmetic, and only the finished result gets cast back to int64_t. That signed/unsigned mixing is the kind of thing -Wsign-conversion or similar flags complain about. It also means the multiplication's type depends on size_t rather than on what SetBytesProcessed wants.

I'd rather cast bytes.size() to std::int64_t first and multiply by state.iterations(), so the whole expression stays signed 64-bit and no outer cast is needed. I'll make the same edit in both benchmarks so they stay consistent. The buffer from all_bytes() is fixed and modest, so the size cast can't truncate. The reported throughput values should not change for realistic iteration counts. No test is needed beyond a warning-clean build and the benchmarks still reporting the same bytes/second.